The end-to-end test helpers carry a first-paint measurement that is no longer wanted. The page driver reports each page paint, and each Copy records its start time only to feed that measurement. Drop it, so the helpers only launch copies and read clock samples.

Today Copy stamps startedMs_ with wallMs() just before g_spawn_async. firstPaint() scans the copy's log for the first "JavaScript: e2e " line, parses it as "painted" with sscanf, and subtracts startedMs() from that time. The page driver feeds this with two nested requestAnimationFrame calls that report 'painted ' plus location.href. firstPaint() is fragile because it only checks the first e2e line. If another report comes first, sscanf still assigns that report's timestamp and returns 1, so it returns that report's time rather than a paint time, even if a painted line appears later. Rather than patch that parsing, I am removing the measurement completely, because nothing about the clock samples depends on it.

So firstPaint, startedMs() and startedMs_ go from the header and the implementation. The now-unused optional include goes too, and so does the rAF reporting in kPageDriver, so logs no longer carry painted lines. Any test that calls firstPaint probably needs removing, and I should check for one. clockSamples and running keep their behaviour. A test should still see running clock samples from a launched copy.